Every line of the hardware trace is written and flushed to the trace file as soon as it is logged, so a busy trace costs a system call per line and slows down the hardware code it is meant to observe. I want lines collected in memory and written out in batches, while still reaching the file within a short, fixed interval even when no more lines follow. A crash must not lose the lines still waiting in memory, since a crash is often exactly when the trace is read. Callers also need a way to force the pending lines out on demand.

Today the trace state holds a QMutex, a QFile owned by a unique_ptr, the path it was opened for, and the in-memory capture list. traceFile opens the file in append and text mode whenever the wanted path changes, and write appends the UTF-8 line plus a newline and then calls flush on the QFile, all under the mutex. So every trace line turns into a write to the operating system while the lock is held, which is where the cost comes from.

Simply dropping the per-line flush is not enough. QFile's buffer lives inside a Qt object I cannot touch from a signal handler, so a segfault or abort would throw away whatever it held, and nothing would push lines out when logging goes quiet. Instead I keep the pending bytes in a plain static array with an atomic length, and I hold a raw descriptor opened with ::open using append, create and close-on-exec. The length moves forward only after a whole line has been copied in, so the range up to it always holds complete lines, and a handler can write that range with write(2), which is allowed inside a signal handler, without taking a lock or running a static initialiser. The Qt mutex becomes std::mutex, because the same lock is used with a condition variable.

On SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, a handler writes the pending bytes, puts back the action that was there before, keeps errno as it was, and raises the signal again, so the process dies as it would have without the trace. The handlers are installed once, the first time a file opens, and run with SA_ONSTACK so they can still work on an alternate stack if one is set up. The public flushFromSignal does the same lock-free write and resets the length.

For the interval, append flushes inline when the time since the last flush has reached FlushInterval; otherwise, if the buffer was empty, it wakes a flusher thread. That thread waits until there are pending bytes, then waits until lastFlush plus the interval, and flushes if anything is still there. It is started only once and stopped by the state's destructor, which sets stopping, joins the thread, and closes the file after a last flush. A public flush writes the buffer under the mutex.

Edge cases: a line that would overflow the buffer first forces a flush; a line longer than the whole buffer is written directly, followed by its newline. writeAll loops on short writes and retries EINTR, and gives up on any other error. Changing the target path now goes through closeFile, which flushes into the old file before closing it, so lines do not end up in the new one. When the file cannot be opened, traceFile reports false, nothing goes into the buffer, and capture keeps working in memory as before. Dropping text mode changes nothing on POSIX.

The header has to declare FlushIntervalMs, flush and flushFromSignal. Tests that read the trace file right after write probably need to call flush first. A test should pin down that a line is missing from the file before a flush and present after one, that it shows up on its own after about the interval with no further writes, that switching paths leaves earlier lines in the first file, that an oversized line arrives intact, and that capture keeps every line independently of the file.